Every place that assembles a transform chain spells out each internal step by hand. It picks a concrete class, repeats the four-letter signature, and passes an unnamed trailing boolean plus scale values. The signature-to-step table and the profile method builders each do this separately, so the two can drift apart, and a reader cannot tell a step's direction or its relative or absolute variant from the call. Each step's construction should be stated once, by what the step does, and both places should use it. Every signature must keep producing the step it does today.

Today `TICCTagTable::MakeStep` switches on the step signature and builds each step directly with `std::make_shared`. It passes the incoming `s`, a channel count or a white/scale, and a bare bool. For example, "_XNO" becomes a `TICCDeviceNormType` with 3 channels and 0.01, "_xno" a `TICCInverseDeviceNormType` with 100.0, and "_lx " a `TICCInverseLabType` with `one` and `true`. Some pairs share a case: "_LY " and "_LYR" both build a `TICCLType` on `d50`, and "_LX " and "_LXR" both build a `TICCLabType` on `one`. The method builder elsewhere constructs the same kinds of steps on its own, with its own signature helper. So the meaning of each argument lives in two places, and nothing ties the signature passed to the class and flag chosen.

I want one small set of named factories, one per step, and I'll route `MakeStep` through them. Each factory fixes its own signature, so a step can no longer be built under the wrong name. The name says the direction, and an overload that takes a scale or white says it is the absolute variant. I could instead have the builder call `MakeStep` by signature. That only works for fixed parameters, though: the builder needs steps scaled by the profile's media white, and `MakeStep` only knows `one` and `d50`. Factories serve both callers.

Splitting the shared cases needs care. "_LY " goes to the D50 form, and "_LYR" goes to the white-taking overload with `d50`. "_LX " goes to the plain form and "_LXR" to the overload with `one`, so each should compute what it does now. The stored signature now comes from the factory instead of `s`, which is fine only if every factory's literal matches its key. "_dno", "_xno", "_LNO" and the inverse Lab step now go through classes other than the ones named here today. I still need to check that their behaviour, especially the clip on "_dno" and the inverse direction on "_lx ", is unchanged. The Lab-out factory also appears to carry "_xno", so that signature can map to only one step; here it stays the XYZ one. "_ktr" keeps a null curve, so its evaluation clamps and passes the value through.

A test should cover each signature `MakeStep` accepts. It should assert that the returned step's signature equals the key and that its channel counts and outputs on sample inputs match today's construction: the 0.01 and 100.0 scales, clipping on "_DNO" and "_dno", and the D50 versus `one` whites. It should also check that an unknown signature still yields `nullptr`.